When a hint's target point is near or past the screen edge, such as a ship still out at sea, the hint window is placed partly or wholly off screen. A modal hint then holds the mouse while its text and button cannot be reached. The frame should always stay on the screen.

In cHintWF::SetHint, fx and fy come only from the point, the arrow size (aw, ah) and the frame size (fw, fh), with the left and below flags choosing the side. Nothing bounds them, so a point at x 800 with the 0x40 flag puts the frame's left edge at 848. A point off screen entirely, like 2000,-50, puts the frame wherever the arithmetic lands. Because the hint is modal, that leaves the player stuck. I clamp fx into [0, screenW - fw] and fy into [0, screenH - fh] with std::max/std::min, which needs <algorithm>. The arrow keeps its position at the point and its mirrored size, so it still shows where the target is while the frame sits at the edge. I clamp only the frame and do not flip the side, because for an off-screen point no side fits.

The existing pop-up cases change with this. A left hint at 100,100 now lands at x 0. The below case moves its point to y 150 so it is not clamped. The 0x40 case at 800,600 now expects x 1024 - 320. I add 2000,-50 with below, which pins the frame to the right edge and to y 0 while the arrow stays mirrored.